The command-line mode handles `--diff` and `--apply`, but it gives no way to ask whether the game data as it sits on disk is sound. Scripts and installers need that check so they can tell whether the files read cleanly before they touch anything. Separately, on Windows, running a command with its output redirected to a file or a pipe sends the output to the console instead of the redirect, which breaks scripts that capture the results.

The command table in this file lists only `--diff` and `--apply`, and `usage` prints those two forms. I want a third command, `gamedata-editor --check [--game DIR]`. The checking work lives in `runCheck`, declared in `app/checkcommand.h`, which takes the arguments plus separate out and err streams. The table's entries take `(QStringList, Output&)`, so I register `--check` with a small lambda that passes on `io.out` and `io.err`. That avoids changing `runCheck`'s signature. The usage text and the header comment listing the commands both need the new line. The exit codes stay as the header describes them.

The console problem is in `attachToConsole`. On Windows it always calls `AttachConsole(ATTACH_PARENT_PROCESS)` and then reopens stdout and stderr on `CONOUT$`, which throws away a `> out.txt` redirect or a pipe. I'll only attach when `GetStdHandle(STD_OUTPUT_HANDLE)` is null or `INVALID_HANDLE_VALUE`, which means nothing was inherited. `SetConsoleOutputCP(CP_UTF8)` moves out of that branch so that Chinese text is still encoded as UTF-8 when the output is redirected. This tests only stdout, so a redirected stderr with a console stdout still gets reopened to the console. That is acceptable for now.

Tests should pin down three things: `--check` dispatches to `runCheck` with the remaining arguments, usage prints the new line, and, where feasible on Windows, redirected output ends up in the file.